The main window has no working way to open the frame-list and colour-text editors in the text-image area. Their buttons should open those editors the way the simple and advanced text editors already open. Without this, users cannot edit colour text or frame lists from the main form.

Today BuildControls wires up each area through helpers that take the main form: ConnectMeasureDialog, ConnectEnvDialog and ConnectBoardInformationDialogs. The text-image area only has BitBtnTextClick for the simple and advanced text editors. Nothing in BuildControls connects the colour-text (CDMA) or frame editors, so their buttons probably do nothing. The header will also carry BitBtnCDMAClick and the OpenFrameEditor and OpenCdmaEditor pointers, both starting as nullptr. I will add a ConnectColourTextEditor(*this) call next to the other connectors and include tformcdmatext.h so the call resolves. This keeps the same per-area pattern instead of placing connect calls inline in the main form.

The two pointers probably exist to keep a single editor instance, so the connector should reuse or raise an existing editor rather than open a second one. It also has to reset the pointer when the editor closes. I need to check that the forward declarations of TFormFrame and TFormCDMAText are enough for the main form, and that the new source file is added to the build. A test should confirm that clicking the button twice gives one editor, and that closing it clears OpenCdmaEditor so the editor can be opened again.